Our check of window size limits under X11 measures each window's maximum against the desktop as it is right now, meaning the root window's size plus a scroll bar's breadth each way. The program is changing so that a window may grow to the largest desktop the X server could ever have. That way a window manager can still maximise or full-screen it after the screen grows. The check needs to measure against that largest possible desktop, both in server pixels and in the program's logical pixels, and its report should name it. Otherwise correct windows get flagged as too large.

Right now `largestInServerPixels` starts from `server::rootSize()`, which is the current root window. It divides by the scale, rounds up, adds the scroll bar's breadth, multiplies back and rounds up again. `largestInLogicalPixels` takes `QScreen::virtualSize()` and adds the bar. Both therefore describe today's desktop. The expectation is changing: the program should let a window grow past the present screen so a held window is not stuck when the screen enlarges. Against that, `limitProblems` would report "maximum … past …" for windows that are behaving correctly.

The bound I want comes from `server::largestRootSize()`. It is the top of RandR's screen size range, widened to at least the current root, and it falls back to `rootSize()` when RandR is absent. On Xvfb it equals the screen, so nothing changes there. On Xephyr it is larger. I'll switch the server-pixel bound to use it. For the logical bound I can't use `virtualSize()` any more, because Qt knows only the present screen. So I compute it from the largest root divided by the scale, rounded up the same way. That rounding lambda with its 1e-6 tolerance (1920 / 2.5 should give 768, not 769) is now needed in two functions. I'll lift it into a free function `up` so both round identically. Keeping the lambda local and copying it would invite drift.

There are edge cases. At a whole scale the bound is exactly the largest root plus the bar times the scale. At fractional scales the ceiling stays an upper limit on what Qt might send. When there is no RandR, or the query reply fails, the function falls back to the root size. When there is no connection it returns an empty size, which would make every maximum look too large. That is probably fine, since this check only runs under X anyway. The comment above `scrollBarBreadth` needs rewording to describe the largest desktop, and the problem message should say "the largest desktop and a scroll bar" so a report points at the right quantity.

The widget test computing its expected maximum changes in step. It now uses the largest root over the device pixel ratio rather than `virtualSize()`. Any test should pin down three things. On Xvfb the maximum still equals the screen plus the bar. Under a server whose RandR range exceeds the screen, the maximum reaches that range. A fractional scale such as 2.5 does not overcount by a pixel.